The Windows child-process code carries its own move-only wrapper for Win32 handles: destructor, deleted copies, move constructor and assignment, an out-parameter accessor and a reset. That is a lot of hand-written ownership code to keep correct for something the standard library already expresses. The pipe-draining loop also repeats the same "broken pipe means end of output, anything else is an error" handling twice. I'd like the handle ownership expressed with less custom code and the drain error handling written once. Child processes must behave exactly as before: handles closed once, output read fully, errors reported the same way.

Today `Handle` is a small RAII class in the anonymous namespace. It closes the handle in `reset` only when `operator bool` is true, meaning neither null nor `INVALID_HANDLE_VALUE`. It hands out `out()` so Win32 calls can write straight into it, and it supports moves through `std::exchange`. Everything in it except `out()` and its treatment of `INVALID_HANDLE_VALUE` as false is what `std::unique_ptr` with a custom deleter already gives, since `HANDLE` is a `void*`.

So I'll replace the class with a `HandleCloser` functor and an alias `Handle = std::unique_ptr<void, HandleCloser>`. `unique_ptr` never calls its deleter on null, so the deleter only has to skip `INVALID_HANDLE_VALUE`, which some APIs return to mean "no handle". Keeping the name `Handle` means members and parameters typed `Handle` keep compiling, and `get()` and `reset(h)` mean the same thing. I'm choosing this over keeping the class and just trimming it, because the trimmed class would still have hand-written move semantics to get wrong. I'm also not writing a separate out-pointer adapter: there are only two call sites, and plain locals are clearer.

What `unique_ptr` doesn't give is `out()`. In `inheritable_copy` I'll have `DuplicateHandle` write into a raw local and wrap it afterwards. If the call fails we throw before wrapping, so nothing leaks. In `make_pipe`, `CreatePipe` fills two raw locals, then I `reset` both ends before clearing the inherit flag on the reading end. One subtle difference: the old `out()` released any existing handle before the call. With `reset` afterwards, the previous handle is closed only once the new pipe exists. That's fine, and slightly better on failure, since the old handles are kept.

The bigger behavioural difference to check is truthiness. The old `operator bool` returned false for `INVALID_HANDLE_VALUE`. A `unique_ptr` holding it is true. Any caller that tests `if (handle)` on something that might hold `INVALID_HANDLE_VALUE` needs a look elsewhere in the file. `inheritable_copy` itself never stores it: for a null or invalid input it returns an empty `Handle`. But every other place that builds a `Handle` from an API result should be checked. Remaining uses of `.out()` elsewhere also have to be converted, and `<memory>` has to be included if it isn't already.

In `drain`, I'll fold the two failure paths together. The `||` short-circuits, so `ReadFile` runs only when `PeekNamedPipe` succeeded and reported bytes. If either call fails, `GetLastError` still holds that call's error code. That code is checked straight after the failing call, with nothing in between to overwrite it. `ERROR_BROKEN_PIPE` returns false and anything else throws "pipe". When `available` is zero we return true as before, and `got` is declared alongside `available` so it is in scope for `take_output`.

Tests should pin down the following:
- A child that writes more than one buffer's worth to both stdout and stderr has all of it captured.
- A child that exits cleanly ends the drain without throwing.
- Redirected and inherited standard handles still reach the child.
- Running many children in a loop doesn't grow the process's handle count, which would catch a missed close or a double close from the ownership change.